When the amplifier's firmware-info reply is short, the missing bytes come back as zeros. A caller cannot tell those zeros from zeros the device actually reported. That matters when deciding whether a device name is blank or was never sent. The firmware-info read should also report how many bytes the reply actually carried.

Today decodeRetFwInfo returns a bool. It zeroes the info block, unpacks the seven-bit data from offset 10 up to the first F7, and fills the block from what it decoded, so a short block leaves the tail at 0. readFwInfo just passes that bool through. The count from decodeSevenBit is known inside the decoder and then thrown away. The updater needs it: it should accept a blank amplifier name but refuse when the reply is too short to hold a name at all.

I'll have decodeRetFwInfo return the decoded count, or -1 when the keyword is missing. I'll give readFwInfo an optional trailing int* decodedBytes that defaults to nullptr, so existing callers keep compiling. It is set to 0 up front, so no reply or a null device reads as 0, and it gets the count only on a successful decode. readDeviceInfo in the updater then gains an infoBytes out parameter. Other callers of decodeRetFwInfo that treat the result as bool probably need a look, since 0 is now a valid result. The existing test checks each short-reply case, and it should also assert that the reported count equals bytesKnown.